In add-missing mode, merging several children that have the same name and no id into a destination goes wrong. Every such source child merges into the first destination child it matches. So merging "r{c(v=1),c(v=2)}" into "r" leaves a single c holding v=2, and merging again keeps flipping the result. Lists such as routes lose entries or get overwritten out of order. Siblings without an id should instead pair by position within their name, compared without letter case. Source children beyond the kept ones should be appended. A repeated merge should change nothing.

Today each source child is matched to a destination child through the match rule, and firstMatch returns the first destination child it accepts. Children keyed by id, and values keyed by text, are handled well this way. A child with no key, though, matches any sibling of the same name. In add-missing mode, the first source c goes to the first destination c, or is copied in when none exists. Every later c then finds that same element again. That is why the table expects "r{c(v=2)}" for the two-child case. It is also why SecondMergeChangesNothing has to skip that case by its description: a second merge overwrites the element again.

I want siblings without an id to be told apart by their place. The n-th pushed child of a name goes to the n-th kept child of that name that has no key. Names compare without letter case, so ROUTE pairs with Route. Children that have an id, and values that have text, keep matching by key whatever their order. That includes text=B finding text=b. A value without text stays one value, as it was. Pairing in order relies on the standard keys, so I limit it to the standard rule in add-missing mode. Update mode still hands every kept sibling without an id the first pushed one. I pin that down on purpose with a case of its own, so the limit is visible.

Pairing in order means a destination child must not be paired twice within one parent. The frame has to remember which destination children are already taken. For short lists I use a bitmask by position. Below a fixed number of children on both sides together, walking the list costs less than building anything. For longer lists in add-missing mode I build an index of the destination's children by name and key. Each key gets a chain in list order, so the next unpaired child of a name comes out in order. Copies appended during the merge go to the end of their chain. If a merge replaces a child's key, the index has to notice, so each entry keeps the key it was filed under.

I don't want to build a separate map per parent up front for every merge. Most elements have a handful of children, and the walk with taken bits is cheap there. The threshold also keeps every destination position within the bits of a 32-bit mask.

The edge cases I care about go into the table. Routes with identical leading attributes must still pair by order. More pushed routes than kept ones must append the extras. Fewer pushed routes must leave the remaining kept ones untouched, giving "net{route(to=c),route(to=b)}". In a list that mixes children with and without id, each kind pairs its own way. Siblings of different names interleaved with differing case must pair within each name. Values must match by text across reordering.

Once the flipping is gone, every case should be idempotent. So I drop the exemption from SecondMergeChangesNothing and assert unconditionally that a second merge returns 0 and prints the same tree. I also rename the old two-child case to say the children are appended one each, and update its expectation to "r{c(v=1),c(v=2)}".